The Offset pipeline operation has no entry among the built-in SIMD adapters, so offsets always run on the CPU. They should be able to run on the vector path like Merge or Rotate, because moving whole pixels is a plain memory shuffle that gains from vectorisation.

Today builtin_simd_adapters() returns a static table that pairs op names such as "ExtractBand", "Merge" and "Rotate" with their simd functions. Offset is not in it, so lookup by name finds nothing for it. The adapter, simd::simd_offset, gets declared in an offset adapter header. This file needs that include and one more table entry named "Offset". I am registering it by name in the same table rather than special-casing it somewhere else, because that is how every other adapter is found.

The admission tests also have to learn about it. The admission rule keeps 8-bit images of fewer than 16 bytes on the CPU, but the adapter still runs on them. So narrower_on_purpose now needs the image as well, so it can excuse that case. The test should cover offsets of zero, small, whole-turn and INT32 extreme sizes on every mode. It should also cover empty sources, and it should expect no refusals from the adapter.